Adding a file to .gitignore and stopping tracking of a file both begin the same way. Each opens the repository that holds the file and works out the file's path relative to that repository. If either step fails, each returns an error message to show the user. Right now this lookup and its two error messages are written out twice. Any future fix or wording change could then drift between the two actions. I'd like the lookup to live in one place so both actions behave and report failures identically. Behaviour visible to the user should stay exactly as it is today.

Today addToGitignore and stopTracking each call openRepository on realFolderOf(path) with a local error string and return that string when no repository comes back. Each then asks repository->relative(realPathOf(path)) for the file's path inside the working folder. When that is empty, each returns the translated "%1 is not inside its repository's working folder" message. The two copies are identical, so the need is plain deduplication. There is no bug behind it.

I'll put a small helper in the anonymous namespace, next to anchoredPattern. It returns the repository, the relative path and the error together, because both callers need all three. I'll keep the signal the callers already check: a null repository means failure. If the relative path can't be computed, the helper resets the repository and fills in the error, so callers need only one check. The alternative, returning a pointer plus an out-parameter the way openRepository does, would still leave every caller checking twice. I'll keep the message text and the tr() call unchanged, so translations stay valid. One thing still needs a look: tr() in these methods is probably resolved through the GitState class. A free function in the namespace may not see the same tr, so I have to make sure it compiles and keeps the same translation context. To keep the rest of each function untouched, I'll bind local names repository and relative to the helper's fields. Making relative a pointer lets the existing relative-> and *relative uses keep working.

Nothing else should need to change. Tests should cover both failure paths for both actions. For a path outside any repository, the action should return openRepository's error. For a path that resolves outside the working folder, it should return the "not inside" message with the path filled in. The success paths, appending to .gitignore and removing from the index, should behave as before.